Deleting a long run of siblings in the middle of a big group, and undoing or redoing that deletion, has no benchmark. The suite covers grouping and moving 20 000 selected siblings, but not removing them. Removing and restoring many children of one parent is exactly the case being made faster in bulk. I want this workload measured through the main window and on a bare outline with history, so that regressions show up.

Right now the sample-selection helper `selectSiblingRun` always builds a group of kSiblingRun plus twice kSiblingsAround children. Around the 20 000-item run there are 2 500 unselected children on each side, so only 25 000 children in total. For a deletion that is too mild a test. Putting 20 000 nodes back among their neighbours, or taking them out from among them, only costs much when the parent keeps many other children. So I'm adding a `kManySiblingsAround` of 20 000 per side, which gives 60 000 children with the run in the middle. I'm also letting the helper take the margin as a parameter that defaults to the old value, so the existing group and down benchmarks keep their setup. A second, near-identical helper would be the other option, and I'd rather not have it.

With a variable margin, the `reserveChildren` argument gets an explicit cast to `std::size_t`, hence the `<cstddef>` include. The selection bounds follow `around` the same way they followed the constant. The new window benchmark and the bare-outline one both call the helper with the larger margin. The bare one needs access to the history so it can clear it and undo before timing. A test of the undo path should check that undo restores each node to its original row among the 40 000 that stay, and that redo removes the same 20 000.